When two OS users share one data folder and one user's program has a year open, the other user's program cannot tell this apart from a hold file that program left behind. It cannot tell it from a plain write failure either. A second user who tries to log in to that year needs to be told on the screen, in words, that the year is in use by another OS user's program. The words should name the hold file and its owner, so that the user knows where to go and whom to ask. Once no one holds the year, the same login should go through.

The two-programs session test now shows two things. A second copy of the program gets refused on the screen when it logs in to a year the first copy has open, and it is also refused when it tries to delete that year. Once the first copy stops, the same login goes through. Everything there runs as one OS user, so nothing covers a year held by a program of another user. The hold logic is being taught about that case. It gets an EACCES path that checks for another user's plain file, a shared lock on a file opened read-only, and messages such as kHeldByOtherUserMessage that name the year folder, the hold file and the owner. The session test should show that these words reach a user on the screen and fit there.

I'll slot the new step between the first program stopping and the final login. That way the year is free of our own hold, and any refusal can only come from the other user. A real second program under another uid would be heavy. Instead a forked child opens the hold file, which sits next to the year folder and is named with a dot, the folder's name and ".hold". The child fchowns it to 65534 (nobody) and takes an exclusive flock, then reports 'y' or 'n' through a pipe and pauses. Only root may give a file away, so the step runs only when geteuid() is 0. Otherwise it is skipped and the rest of the test still runs. A ChildGuard makes sure the child is ended even if an assertion returns early, and I end it explicitly once the box is answered.

The test needs to check several things. Clicking 登陆 brings up a modal in front. One of its controls contains both "操作系统用户 nobody" and the decoded hold path. That control's rect lies inside the box, and the box lies inside the 1280×900 Xvfb screen. Answering 确定 puts the login window back in front. I'll also take a screenshot for review. The last step then expects the login to succeed. That works because the child's lock is released when the child ends. The file itself is still owned by nobody, so whether the login can then take it or remove it depends on the hold code's handling of a leftover file. That needs a look when the test runs.

One edge case: the name lookup for uid 65534 must give "nobody" on the test machine. owner_words falls back to the number where there is no name, and the test would then fail for a reason that is not a real bug. I'm accepting that, since nobody is standard on the test systems.